Removing ticked files from the results acts on whatever sits at the path when the removal runs. If a file was changed or replaced after the scan, or a folder on its path was swapped for a link, the wrong file can be removed. Removal should act only on the exact file the scan found, and leave it alone otherwise.

Today the remover works from a path alone. It calls lstat on it, treats a missing entry as success, and then unlinks, trashes or moves whatever that path resolves to now. To open the file's folder from its scanned root without following links, and to check that the entry is still the same file, the remover needs what the scan recorded. So the results source gets a virtual `ItemIdentity`, and `FileResults` implements it from the member record. For member rows it fills in device (looked up through `candidates_.devices`), inode, size and modified time. Rows that are not members return false, and so do members whose inode and device are both 0, because their facts were never fetched. For those the remover has nothing to check against.

The root is the longest of `candidates_.roots` that prefixes the member's folder path, so nested scan roots resolve to the deepest one. The match is a plain string prefix, so I still need to check whether roots always end with a separator. Otherwise "/a/b" would also claim "/a/bc". If no root matches, the root stays empty.

`GroupsShareContent` returns true for `scanCase_ == 2`. That lets a copy be removed only while its kept file still has the same bytes.

Tests should cover: non-member rows, members with no fetched facts, nested roots picking the deepest, and a folder outside every root leaving the root empty.